The hospital data generator used for benchmarks makes a hospital that is too tidy. Three in ten patients are admitted, each at most once. Every discharged bill is settled to the centavo. None of the harder cases a real hospital's books hold appear: no deposits, senior-citizen or PWD discounts, company splits, long stays, visits folded into an admission, or pending ward and billing work. Benchmarks on such data miss the slow and tricky paths. The generator should make these cases in realistic shares, described in bench/README.md, and the tests should check both the shares and that the data stay consistent.

Today the generator admits every patient with `patient % 10 < 3` exactly once. For 200 patients with seed 7, the proportion test therefore expects 60 admissions. It also expects at least 60 × 9 + 160 × 3 charge lines, settlement lines (`Lgrp = 'S'`) equal to the receipt count, and a zero balance on every discharged stay in `vwBillBalance`. That last check encodes the tidiness I want to remove. Once some bills are deliberately left open or overpaid, it has to go.

With one patient in twenty admitted twice, the 200-patient run gives 60 + 10 = 70 admissions, and the line floor scales the same way. The one-to-one settlement and receipt check probably stops holding too, since deposits and splits change how payments reach the ledger. I replace it with the relation that must survive any share: every settlement line's `RefNum` names an `tbBillOfficialReceipt` of the same `HospNum`. The new tables also get exact counts against the generator's own tallies, so the counts struct needs `deposits`, `splits`, `paymentNotices` and `requests` beside the existing fields. Those tables are `tbBillDeposit`, `tbParsMultipleCompanyMaster`, `tbBillPaymentRequestNotice`, and the pending rows of `tbNurseCommunicationFile` (`RecordStatus = ''`). Allocations in `tbBillDepositAllocation` must match the `HM801` ledger lines one for one.

For the shares I add a separate test on 5,000 patients with seed 5. At that size, a one-in-200 long stay shows up several times, and a 7% share is not lost in noise. I check exact facts exactly: admissions of 3/10 plus 1/20 of the patients, and exactly `patients / 20` patients with two stays. I check random shares within wide bounds. Open discharged bills must fall between 3% and 9%. Overpaid bills must fall between 0.5% and 4%, because bills PhilHealth covers whole are neither open nor overpaid. Stays of 100 or more lines must number between 3 and 40. Deposits must fall between admissions/40 and admissions/10. Consolidated visits must number between 100 and 600. Tight bounds would tie the test to the random stream, and any later reordering of draws would break it for nothing.

The consistency checks matter more than the shares. No deposit may have more allocated than its amount. A consolidated visit's `AdmNum` must point at an admission of the same patient that began strictly after the visit. Using `IS NOT` on the `HospNum` comparison in a left join also catches a dangling `AdmNum`. For discounts, each detail row in `tbBillSeniorDiscountDetails` and `tbBillDiscountDetails` must take VAT off first, as 12/112 of the gross, then 20% of the remainder, within half a centavo. Per stay, the sums must equal the ledger's `VT` credit lines and its `CF`/`PW` lines, rounded to two places. That pins down the order of the two steps, which is exactly what a rounding shortcut would get wrong.

Elsewhere, `admissionsBefore` must count the second admissions, so numbering stays unbroken. The existing same-seed test keeps guarding that. The doctor's-fee VAT helper in the generator gives way to whatever the discount and VAT work needs. The header comment and bench/README.md must state the shares.

One benchmark side effect needs care. The posting benchmark fills 38 slip rows from `tbCoExam`. A generated hospital may have fewer exams than that, so it should fall back to other revenue items, report any shortfall, and count the ledger lines it actually posted. That way the raw and screen sides stay comparable.